Which cwebp encoder, which encoder time limit and which leafpress page renderer get used is decided today by process-wide hooks. Tests and callers set these globally and must remember to reset them. Because the values are shared, a test that points at a fake or hanging encoder can leak into other tests or threads, and nothing ties the choice to the conversion that wanted it. These choices should come with the engine settings each conversion already receives. Then every run, and every test, states its own encoder, limit and renderer, and no global state is left to clean up.

Right now the converter keeps three globals: gCwebpOverride, guarded by gCwebpLock, an atomic gEncoderTimeLimitMs that starts at kEncoderTimeLimitMs, and on the thread side gLeafpressOverride behind gLeafpressLock. SetCwebpPathOverride and TThreadConvert::SetLeafpressPathOverride are described in the header as test hooks. CwebpPath() and LeafpressPath() read those overrides before falling back to the search: beside the program, else on PATH. ConvertImage reads gEncoderTimeLimitMs both to run the tool and to word the "no answer within %1 s" message. The converter test wraps the hook in a small RAII ToolOverride struct, and the hanging-tool test sets and then clears the time limit by hand. The pipeline tests call SetCwebpPathOverride and reset it to nullopt afterwards.

The problem is that these are process-wide. Two tests, or two conversions on different threads, cannot use different encoders at the same time. A test that fails between setting and clearing the limit leaves a 300 ms limit in place for everything after it. ConvertImageToStream and ConvertBitmapToStream already take a TEngineSettings, so the natural home for these values is there: a CwebpPath optional, a LeafpressPath optional and EncoderTimeLimitMs. Nullopt in a path means "do the normal search". A path to a missing file means "no tool".

I'm dropping the hooks and globals completely rather than keeping them as a fallback beneath the settings. Two sources of truth would keep the leak I'm trying to remove. I'm also keeping the zero-argument CwebpPath() as the plain search, because the settings overload falls back to it when no path is named. ConvertImage and ConvertWithCwebp take the settings instead of a bare Params string. The cwebp parameters then come from Settings.CwebpParams, and the timeout and its message come from Settings.EncoderTimeLimitMs. The mutex and atomic includes go away with the globals. LeafpressPath takes the settings too, and ConvertPdfPage reads them from FDataPool->Settings()->Get(), so the renderer follows whatever the pool is configured with.

There are some edge cases to watch. The old SetEncoderTimeLimitMs treated a value below 1 as "restore the default". With the field, the default presumably comes from the settings' initializer. Whether a zero or negative value there still means "default" or gets passed to ExecuteAndWait as-is needs a look at ExecuteAndWait. The header says the settings overload returns empty when the named file is not an executable. LeafpressPath with a named path only checks existence, which is the old behaviour. Both treat a missing named file as "no tool" and do not fall through to the search, and the tests depend on that.

In this test file, ToolOverride becomes a helper that builds a TEngineSettings with CwebpPath set. Each test passes that helper's result to ConvertImageToStream. The hanging-tool test sets o.EncoderTimeLimitMs = 300 on its own copy, so nothing needs resetting. NoToolUsesFreeImage checks CwebpPath(o).isEmpty() for a missing path. The pipeline tests use ChangeEngine to set the fake encoder on that pipeline only. Any other callers of the removed hooks and of the old ConvertImage signatures need to be found and updated.

The tests should pin down five things. WebP input is copied through whether a tool is named or not. A failing fake tool falls back to FreeImage and still produces WebP of the right size. A hanging tool is killed under the per-settings limit and the whole call stays under 10 seconds. A named missing tool means FreeImage is used. The concurrent-threads test still passes, now without any shared override.